An update run leaves no summary in the log. It is impossible to tell afterwards how many tables were checked, how many records changed, how many files were downloaded, how many failed, or how long it took. Each run should end with one info-level summary line, so update problems and slowness can be diagnosed from the log alone.

RunUpdate runs in three steps. It calls RunChkUpdate, then reads g_pendingUpdateTotal. If that is non-zero and the queue is not stopping, it calls RunGetUpdate. Otherwise it calls FetchMissingPictures. None of this logs anything at the end. DownloadDataBase already counts failures in FailureCount, but there is no matching count of files served. I'll add an atomic m_nFiles with a FileCount accessor, counting entries fetched and saved since construction. The download code that serves entries still needs a look so it increments the counter. Both counters are cumulative, so I record them at entry and log the differences. I read g_pendingUpdateTotal once into a local and use that same value for the branch and the log, so the logged number matches the decision. The table count comes from definitions.TableNames().size(). Elapsed time uses steady_clock in milliseconds, which is not affected by wall-clock changes.

The summary logs even when the run stops early, which is useful. The new info line could get lost among chattier messages. In other files, a few routine info messages are lowered to debug, and genuine failures are raised to error. A test should pin down that the file and failure counts cover only this run, and that the changed count equals the value the branch used.